The lane-width switch only reaches the sphere collision scan, and only the sphere test runs once per width. The body bake and the self-spring/drag tests run once, at the widest width, so any width-dependent vector path in the body step goes unchecked. I want one switch that limits all vector code to 4, 8 or 16 float lanes. Both body tests should then run at every width the processor has and match the plain reference bit for bit.

Right now `use_collision_lanes` only swaps `ActiveScan` between the SSE2, AVX and AVX-512 candidate scans. `StepSpheresMatchesThePlainStepBitForBit` loops over widths 4, 8 and 16, skips any width the switch rejects, and then resets to 0. `BakeMatchesThePlainBakeBitForBit` and `SelfSpringAndDragMatchThePlainStep` are plain test bodies that run once. The body force code is moving to vector loads, and `BodyForcePlan` now carries per-lane `Damping` and `PushMask`. So the width knob has to cover that code too. I'm renaming it `use_simd_lanes`, with the meaning "limit all vector code". The header comment changes to match. The old implementation in the simulation source goes away, and a replacement that also steers the body path still needs writing and checking there.

In the test file, I turn both body test bodies into free functions, forward-declared above the tests. A small `for_each_width` template loops the widths, skips any that `use_simd_lanes` refuses, adds a `SCOPED_TRACE` with the lane count, and resets to 0 at the end so later tests see the widest path. I prefer this to pasting the loop into each test. Each check already begins with `reset_show_state()`, so repeated runs start from clean state. I'm leaving the sphere test's own loop alone because it nests variants inside each width. The tests should pin that every available width gives identical bytes for `Show.Sim.Body` against the reference, including the odd shapes: a self-spring, drag, and a rest-0 spring.